Dates in the store are read and written in whatever short date format the process-wide default holds. That covers text conversion, filters, locate, string getters and setters, and the table model's display. The format follows the machine's locale, so a filter like Due = '6/13/2026', or a date typed into a text field, behaves differently on different machines and users. Tests cannot pin the format either. Each table should use a date format the program gives it, so the program decides, not the machine. Until one is given, a table should default to the system's format.

Right now every date conversion in the table goes through ShortDateFormat::current(). asString formats Date fields with it. setDate formats with it before converting when the target is a text or memo field. The shared convertText parses with it first and falls back to ISO. That helper backs setString, the typed setters aimed at text fields, the text-to-type getters, locate with a string value, and the filter compiler. The table model's displayText also formats QDate values with current(). So the format really is a global, decided by whatever current() resolves to on the running machine.

The cause is that none of these paths takes the format as input. For tests this means a fixture cannot say "m/d/yyyy" and rely on it everywhere. For the program it means the data module cannot hand its tables the format it has settled on. I want the format to be per-table state, set once by whoever owns the table and read by everything that touches dates on that table.

I could swap the global for a settable one, but that keeps the hidden coupling, and two tables could never differ. Instead I give Table::Impl a dateFormat member that defaults to ShortDateFormat::system(), so an untouched table still follows the machine. Table gets setDateFormat and a dateFormat() accessor. I then make the format an explicit argument of convertText and FilterExpression::compile, and drop their reliance on the global. The filter compiler passes several values through its recursive compileNode calls. I bundle them into a small CompileTarget struct rather than adding a seventh parameter to every recursive call. The filter header only needs a forward declaration of ShortDateFormat, since it takes a const reference.

Within Table, every convertText call now passes d->dateFormat. That covers the typed getters for float, boolean, date and currency read from text, all the setters, and locate. whereClause passes it to both the stored filter and any extra expression. setFilter compiles eagerly against it to reject bad values up front, so it has to use the same format the later query will use. Otherwise a filter could validate under one format and run under another. The bool flag in setBoolean and the numbers in setInteger and setFloat don't involve dates, but the signature needs the argument anyway. setDate on a text field formats with the table's format and then parses back with the same one, which round-trips.

Outside this file, TableModel's displayText needs the format too. I have it take m_table.dateFormat() so the grid shows what asString would. TBudgetDataModule's constructor takes the format and applies it to each of its tables before installRules runs. I'll need to check that every construction site supplies it, along with the currency symbol that comes in alongside. The test environment exposes the format through its context so fixtures can set "m/d/yyyy" whatever the locale. I should check whether setting it later also reaches the module's tables, or only applies at construction.

The tests should pin that a table with a set format parses a filter value in that format, and still accepts ISO as the fallback. asString and setString with a Date field should round-trip in the given format, and not in the system one. setFilter should throw at set time for a date that doesn't parse in the table's format. locate with a string date should find the row. The model should display dates in the table's format. A fresh table without setDateFormat should behave as the system format.